The GTK backend manages GObject and GLib ownership in two ways at once. There are RAII wrappers in a header local to the GTK framework, and there are manual ref/unref calls. In the web-window constructor that adopts a WebKit-created view, the floating reference is sunk and later dropped by hand. If anything between those two points ever returns early, the view leaks or its ownership goes wrong. The GTK code should use the project's shared handle types throughout, so every owned reference is released automatically and consistently.

Right now this file includes the GTK-local gobject_ptr header and uses an unqualified GCharPtr to lowercase the scheme and host in parse_url. The constructor that wraps an existing WebKitWebView calls g_object_ref_sink on view_. It then creates the toplevel, sets its default size, adds the view with gtk_container_add, and only after that calls g_object_unref. The window is left holding the view, but the hold-then-release pair is spread across several statements. Nothing ties the unref to the ref, so a later edit could easily break the pairing.

I'm moving this file to the shared handle types in sys/handles.h, as the app, channel and web-process files are doing. The parse_url calls become sys::GCharPtr with unchanged behaviour. In the constructor, I wrap the result of g_object_ref_sink in a local sys::GObjectPtr<WebKitWebView> that lives until the constructor ends. The reference then drops automatically once the window has taken its own through gtk_container_add, and the manual unref goes away. I keep using the raw view_ member for everything else, so the signal connections are unaffected. g_object_ref_sink returns a gpointer, so it needs a static_cast to WebKitWebView*.

One timing difference needs care. The temporary reference is now released at the end of the constructor, not right after the container add. connect_signals and the two g_signal_connect_swapped calls now run while the extra reference is still held. That is harmless because the window still owns the view afterwards. A test should open a pop-up created by WebKit, let it show, close it, and check that the view is finalized exactly once: no leak from the extra reference and no early destruction. Other users of the old header probably need the same namespace change, and the header itself probably needs a look to see whether it can go.